When an update check has already found a forced update, a later download run that cannot read the offered update description should not act as if nothing were on offer. Renewer should report that the description could not be read, not that there is no newer update, and it should keep the pending forced update. The menu's update check should then still offer the new version. A passing network or server fault must not quietly drop an update that was already found.

The test setup writes a local description in the program folder for version 1.0.0.1. Its package and description addresses point at a test server that serves neither of them. After an autostart run, the local config's cache/update value (iUpdate) is 1, meaning a forced update is pending. A download run then fails to fetch the description. My guess is that this failure is handled like "nothing newer": the pending state gets reset and the log says "no newer update". That would leave the menu's check with nothing to offer. What I want is to keep a failed read apart from a real "no newer version" answer. A failed read should leave the pending state untouched, make the run end with a failure code, and log a message that names the read failure.

The test pins these outcomes. iUpdate is 1 after autostart. The download run returns 3, and iUpdate is still 1 afterwards. The reported requests contain "the update description could not be read" and do not contain "no newer update". Running the menu check then shows exactly one dialog, starting with "A new version of Orvane Quarnel Beta is available.". I close it without acting. Before relying on this, I still need to check where the description read happens in Renewer and whether the autostart path and the download path share that handling. I also need to confirm that 3 is the exit code the other failed downloads use.